When music and sound effects play together at full loudness the shared audio output clips and distorts. MIDI music is also often silent on Debian, because the synthesiser has no General MIDI sound font unless the user sets SDL_SOUNDFONTS by hand. Both should just work.

Right now AudioDevice::open allocates the mixer channels, reserves channel 0 for effects (kEffectsChannel) and leaves every volume at SDL2_mixer's default. That default is probably full scale, so a full-scale effect mixed over full-scale music overflows and clips. Quieter effect samples would be the wrong fix, because the sum is what overflows. I am setting fixed volumes out of 128 right after reserving the channel: music at 60 and the effects channel at 64, which totals 124 and leaves a little headroom. I put these next to kEffectsChannel in the header so their relation is documented in one place.

For MIDI, when SDL_SOUNDFONTS is unset, I check a short list of usual Debian sound font paths in order of preference and hand the first regular file to Mix_SetSoundFonts. I use the error_code overload of is_regular_file so an unreadable directory cannot throw. If the user set the variable, I don't touch it. A test should check both volumes after open() and that a preset SDL_SOUNDFONTS is left untouched.